The packer's window ignores Explorer. Dragging a folder onto the window does nothing, so the operator has to browse for a source the window could simply take. Dropping a folder on the program's icon is treated as command-line use instead of opening the window with that folder. I want a folder dropped on the window to become the source. A single file dropped on the archive field should name the archive. Anything else should be refused with a visible note rather than a box. A folder dropped on the icon should open the window with it as the source. Exit during a pack should be checked to cancel the pack, close the window and leave no partial archive.

Right now the main window is created with only WS_EX_CONTROLPARENT, so Explorer never sends it WM_DROPFILES. wmain opens the window only when there are no arguments. Any argument, including the single folder path Explorer passes when something is dropped on the icon, goes to the command line. Dropping is the most natural gesture for a folder-shaped input, and both paths fail it.

For the window, I'll add WS_EX_ACCEPTFILES at creation and handle WM_DROPFILES on the main window. I won't register each field separately. The handler reads the drop into a plain list of paths plus the drop point, and releases the HDROP right away. The choice of field then becomes a pure decision with a folder test passed in. The first existing folder anywhere in the list goes to the source field, wherever it lands. Only a single non-folder let go over the archive field names the archive, using the usual archive extension. Everything else is refused.

Explorer cannot be told "no" mid-drag, so a modal box would be wrong. The refusal is written to the outcome line instead, and a successful drop clears that line because the old outcome no longer describes the fields. While a job runs, the fields are locked, so the drop is still taken and finished but then ignored.

For the icon, the rule must be narrow so the command line keeps every form it has today. It opens the window only for exactly one argument that is an absolute path ("C:\..." or a UNC path) naming an existing folder. "pack" stays a command even when a folder of that name sits in the current directory, and ".\pack" stays too. Two arguments, a file, or a missing path all go to the command line. A trailing backslash should still count. RunPackingWindow gains an optional source folder that replaces the remembered one in the field, and the startup header declares the argument check so wmain and tests share it.

The tests drive the real window. A small helper builds a DROPFILES block the way Explorer does: wide paths each ending in a zero, one more zero, and a point in client coordinates. I'll send it over the centre of the list view or the archive field. The cases cover:
- a folder, over either place;
- a mixed list where the first folder wins;
- a lone file over the list, refused with the note;
- a lone file over the archive field, producing "notes.txt.z";
- two files over the archive field, refused.

Each case also checks the note label's visibility, and the test then checks that no warning box appeared.

The icon test starts the built program with a folder argument. It finds its PatchPackerMainWindow window in that process and reads the first edit through SendMessageTimeoutW with WM_GETTEXT, because GetWindowTextW does not ask another process's control. It retries while the field is still being filled. Then it terminates the process rather than closing it, so the remembered settings stay untouched. A table test pins the argument rule.

I also want Exit-during-pack covered. The test sets the progress interval to zero so every report pumps input, queues a click on Button1, then clicks btn1. It expects:
- error code 6 (cancelled);
- a null window handle;
- the previous live.z byte-for-byte intact;
- only the source folder, live.z and settings.ini left in the output folder.

Afterwards it removes the WM_QUIT the closed window leaves, since no loop runs here to consume it.